A map's border polygon, the outline of the usable image area in pixels, does not survive being read back from a calibration XML file. Loading a data set into a map drops any border the file carries. The atlas only knows each registered map's corner quadrilateral, so it can pick a map for a position that lies in a blank or cropped part of the image. Reading a data set should keep its border, both when loading into a map and when reading a file for the atlas. Sets without a border should read exactly as before.

Two paths read a data set today. ParseCalibDataFrom works on copies of the record and the model, finds the root line, resets NumCalLines and calls calxml::ReadCalElements, then assigns the copies back. TGeoMap::ReadCalDataIntern reads the whole set and checks a projected CRS before it touches the map. Only after that does it call ClearCalibData and store FCalibModel and FCalibData. Neither path has anywhere to put a border. It belongs to the calibration value (FCalib, a TMapCalibration) and not to TCalibData, so whatever the element reader sees of it is lost.

I don't want to put the border inside TCalibData, because every copy and comparison of the record would then carry it. Instead I'll give ReadCalElements an optional out-pointer for the vertices; its side in the calxml code still needs a look. ParseCalibDataFrom takes the same pointer with a nullptr default, so ParseCalibData keeps its signature and keeps ignoring the element, as the header says the bare-record reader does. For the atlas I'll add a file-level reader that fills a whole TMapCalibration with model, record and border. It doesn't fit anything. It starts from an empty record and cmUndefined, and it assigns to the caller's value only after the set is found and read, so a missing set returns false and a damaged set raises, and in both cases the value is left as it was.

In ReadCalDataIntern the border goes into a local vector next to the record, so a damaged border raises before the map changes, which keeps the promise in the existing comment. I'll set it on FCalib after ClearCalibData, because clearing probably resets the border too and would otherwise wipe what was just read. A set with no border gives an empty vector. Reloading such a set therefore clears a stale border from an earlier load rather than keeping it.

Tests should pin down several things. A border written and read back gives bit-identical doubles. A set without the element leaves the border empty, and loading it replaces an existing border. The file reader returns false and leaves its target untouched for an unknown DataID. ParseCalibData results are unchanged by a border in the file. In the atlas, a position inside the corners but outside the border is not covered by that map.